The part-list handle that TurnParts180 and RefreshPartPictures take is named EditablePartList, a name that no longer says what callers actually pass. Every function and callback that receives this handle should use the one type the rest of the code now uses, so signatures and callers agree.

Today TurnParts180 and RefreshPartPictures take an EditablePartList and pass it on to the PartPictureRebuild callback. Both go through the list with CountParts and PartAt, changing records in place. The handle type is being renamed to PartsCopy across the code. That includes the PartPictureRebuild alias, the in-memory rebuild in the snapshot code, UpdateLinkedParts, MoveNumbersOn, EditPartsForPrint, the PartAt overload and PartsPutBack's member. So this file has to follow, or its definitions stop matching the declarations in its header.

I am only changing the parameter type in the two definitions. The bodies stay the same: same label width and height, same allMade result, same loop over the parts. I am not adding a second overload or a typedef kept for old callers. Keeping the old name would leave two names for one thing, which is the confusion I want to remove.

What the handle now means still needs a look: the name hints at a copy, but I have not checked whether edits through it still reach the document's records. If they don't, the in-place edits here could be lost. So tests should pin behaviour, not just compilation. Turning twice should restore every position and rotation. A refresh should move nothing. A failed two-dimensional code picture should still return false after a completed turn.